Saving a flow to a PFW file and reading it back should not change or misalign anything when the description or notes are empty. An empty description should be written as an empty line. Empty notes should be written with a visible `***` marker. On reading, a blank or whitespace-only description line (including one ending in `\r\n`) and a `***` note should both become empty text and replace any earlier values.

The PFW writer puts the description on the line after the version, and the notes come last. I think empty values are handled loosely today. A blank description line may be skipped, or it may keep trailing spaces or a carriage return. An empty note probably turns into a bare empty line at the end of the file, which a line reader can easily lose, so later fields shift or the field keeps whatever `CCylHeadFlow` held before. I will write an empty description as a truly empty line and trim it on read. I will use an explicit `***` marker for empty notes and not rely on trailing blank lines. I will also map `***` back to an empty string on read.

The reader has to assign these fields every time, not only when they have content. Otherwise stale values survive. The test should pin down several things. An empty flow's output starts with the version, a blank line, then the numeric fields, and ends with two `***` lines. A description of spaces with a CRLF ending reads as empty. Preset values like "old" are cleared. Writing the result again gives exactly the original text.